When the application starts and finds no session bus, it sets a placeholder bus address in its own environment that stands for "none". Programs launched through ShellExecuteEx without a hook inherit that placeholder, so they cannot find a session bus of their own. A launched program should see the bus address the way the launcher was given it: unchanged when a real bus exists, and unset when none was found. Its arguments and the detached start must stay as they are.

The detached start path in ShellExecuteEx runs the program named by the .desktop Exec line with its parsed arguments. As far as I can tell, it hands the child the process environment exactly as it stands. Application setup probably writes a placeholder into DBUS_SESSION_BUS_ADDRESS when it finds no session bus, so its own libraries do not go looking for or autolaunching one. That placeholder then leaks into every program we start. Such a program has its own reasons to find or start a bus, and the placeholder quietly stops it.

I want to fix this at spawn time, for the child only. I could restore the variable process-wide after setup, but that would undo the protection the running application needs. I could also always strip the variable from children, but that breaks the common case where a real bus was found and the child should inherit its address. So the child's environment drops the variable only when the launcher itself supplied the "none" value, and otherwise passes it through. A bus address the user really has must not be mistaken for the placeholder, so the check should rest on the recorded no-bus state and not on what the value looks like.

For the test, the application has to be set up first, so that the placeholder logic has run when the program is launched. The script then prints its arguments and then the bus address, with "none" as the default when unset. The marker is still written to a temporary file and moved into place, so the test never reads a half-written file. The expected value is "none" when no bus was found or the variable was never set, and the inherited address otherwise. That makes the test hold in environments with or without a session bus.